When the pager misses its cache, it reads exactly one page from the database file. A table or index scan that walks pages in order therefore makes one read call per page, which is slow on large files. When pages are being requested one after another, a miss should also bring the following pages into the cache in a single read. This must not write out changed pages to make room, must not go past the end of the file, and must not replace pages that are already cached. Random access should behave as it does today.

Today `get` looks the page up in `cache_` and, on a miss, calls `load`. That takes a slot from `freePageSlot`, fills it through `readPage`, inserts it and pushes it as unreferenced. There is one positioned read per miss. I route the miss through a new `loadReadingAhead`. It asks a `ReadAhead` member how many pages to fetch, and whenever that answer is one it falls back to plain `load`. A page numbered past `pageCount_` always counts as one page, so extending the file works exactly as it does now. Read-ahead is given the size of each read within the file through `noteRead`, so it can tell whether access is sequential.

Calling `load` in a loop would not help, because each call is still its own syscall. Reading into one large buffer and copying out would cost a copy per page. Each `CachedPage` already owns its `data`, so I build an iovec array over those buffers and add `File::readVectorAt`, a wrapper around `preadv`. Like `readAt`, it comes up short only at the end of the file, and it finishes partial reads buffer by buffer. Whatever the read does not cover I zero-fill, the same way `readPage` treats a file that no longer holds a page.

Slots for the extra pages come from `takeReadAheadSlots`. It stops at the first page that is already cached, so a fresher copy is never overwritten, and at the first page beyond `pageCount_`. The requested page already holds a slot that is not yet in the cache, so the bound check counts `size() + 1 + taken`. When the cache is full, it drops only the least recently used clean page. If no clean page is left, it reads fewer pages rather than spilling dirty ones, since writing out changes for a guess costs more than the guess saves. If the read throws, every slot goes back through `giveBack`, so nothing half-filled stays in the cache. The pages are inserted in reverse order, so the requested page enters last.

Apart from the header (include, member, declarations) and the `File` method, one existing test breaks. `ReleasingTheLastReferenceEmptiesTheCache` expects exactly two cached pages after reading pages 1 and 2, but reading 2 after 1 may now pull in more. It should check for at least two, then confirm the count stays the same while the copy is alive. New tests should cover the following. Sequential reads cache the following pages. Read-ahead stops at the end of the file and at pages already cached. A full cache of dirty pages is never written out to make room. A short file reads as zeros.